The laboratory always overrides every experiment's sample count with the command line's -n value, which defaults to 1000 when -n is absent. Experiments built with their own count, such as the debug experiment's 10, lose it. Without -n, each experiment should run the samples it was built with. With -n, that count should still apply to every experiment.

Today SampleCountReader takes a plain int and calls setNrSamples on every experiment it passes on. StartupValues::iNrSamples defaults to 1000, so there is no way to tell "the user asked for 1000" apart from "the user said nothing". The fix is to make the count optional from the start. StartupValues carries a std::optional<int> that only -n fills, and the reader holds the same optional. It calls setNrSamples only when a value is present and otherwise leaves the experiment untouched. I prefer this to a sentinel like 0 or -1, because the option parser already rejects bad counts and an empty optional says "not given" without any magic value.

The 'n' case needs a local int for storeCount before it assigns to the optional. The help text should no longer claim a default of 1000. Tests should pin three things. First, the defaults leave the count empty, including when other options are given. Second, -n stores its value. Third, an end-to-end run without -n uses the experiment's own count, for example an experiment built with two samples.